The configuration library has no dialog that asks for the root password while "Protected" is on, and no text for when the entry is not the root password. Anything that loads the CHECK dialog or that message from this library finds nothing.

ConfigureLibrary lists each dialog with its size, font and ordered controls. It already ends with "New", the older model picker that no module opens. The strings are built with Join from ranges and per-id entries, where the second field is probably the format spec, as "s" and "u" appear on the texts that take arguments. Neither list has CHECK or text 2400. I add a "Check" dialog of 222 by 60, in 8-point "MS Shell Dlg". Its controls are a label, an edit with id 3400 marked as a password field, a group, IDOK as the default button, IDCANCEL, and an icon control naming ROOT. I also add 2400 as a text with an empty format, since the message takes no arguments.

The header notes that the library holds no ROOT picture, just as the core does. So I reference the icon by name and do not add one to the library. The lookup of that name still needs a look. A test should check that CHECK exists with that control order, that 3400 is the password edit, and that 1 is the default button. It should also check that 2400 is present with no argument spec, and that ROOT is not expected among the library's own icons.